On the covering solve, the decision whether to run a second swap search goes wrong when the work budget is already spent before the full search begins. Nothing was spared in that case, yet the check can still ask for another pass, and one runs. Only a run that really left a large share of its budget unused should get a second search. When that pass does run, it must never end below the first and must leave the workshop state matching the lane. This needs to be shown on a realistic instance, not only on stubs.

Today searchAgainWanted takes the budget as effort.budget minus shop.searchWork. It asks for a second pass when effort.spared minus shop.searchSpared is at least half of that, and the lane still goes on. If the budget was used up before the full search, that difference is zero or negative, so half of it is too. The spared difference is then probably at or above that floor trivially, and the check says yes even though there is no work to take up. I am adding a plain budget > 0 condition ahead of the existing comparison. That is cheaper and clearer than clamping the budget or reworking how spared work is counted, and it keeps the half-of-the-budget rule as it is for every real budget.

The schedule side needs attention too. With a second search coming, a better answer from the full search restarts the proof. That restart can only happen once the proof is past its relaxation, because the relaxation cannot be stopped. The schedule test should gain a case where the relaxation runs until the second search begins. In that case only the first proof start appears, and the second proof comes from the better second answer.

In this file I want a test that drives the real phases: start, bound, short search, full search and recombination, on 600-point problems over a few seeds. It runs once with a generous budget of 20000000 and once with a budget of 1. The test should check that searchAgainWanted matches the expectation, and that running searchAgain never lowers lane.covered. It should also check that covered equals totalWeight minus the uncovered demand of the lane's centres, and that shop.state.centres matches lane.centres. Finally, some seed is actually raised exactly when the second search is wanted, and none is raised when it is not.